When a folder's name contains bytes that are invalid in the locale's encoding, the folder trees (Libraries and explorer) still try to load and expand it. The decoded key doesn't lead back to the folder, so users get a bogus "An expected folder (...) is missing" message. Such folders should still appear but never prompt errors.

Right now subfolderNodes builds a child for every listed entry and, when depth > 1, recurses into the child's key unless it is a symlink in the Libraries tree. fill_folder_node clears a node's children and then checks platform::folderExists(node->key), prompting the user if the check fails. For a name that doesn't decode losslessly, the key is a lossy string that points nowhere. So both the lookahead recursion and expansion end up on the "missing" path. The listing entry already reports whether its name was lossless (e.lossless), so I'll record its negation on TreeNode as a new flag.

The fix is to skip two things: the recursive fill in subfolderNodes and the fill in fill_folder_node once the old children are removed, leaving the node shown but empty. I'm not trying to reach the folder through raw bytes, because the tree is keyed by QString. I'm also dropping the WaitCursor from the initialize_TreeView wrapper that forwards listDrives(). A test should create a directory named "bad\xff name" with an inner folder and check three things. The Libraries tree lists it. Expanding it in the explorer tree leaves it with no children. No prompt is recorded.